A file that starts with a UTF-8 byte order mark and whose first line is not plain UTF-8 has that line handled wrongly. The list of lines that need another encoding starts that line at the very first byte, so the mark counts as part of the line. The line index, however, starts the first line after the mark. The mark should count only as a statement about how the file is written, never as text of the first line. The first line's encoding should be judged on its own bytes, and its extent should match the line index. Files without a mark should behave exactly as they do now.

Today `index_document` calls `find_other_lines` first and only afterwards works out `begin_of_text`, which is 3 when the bytes start with EF BB BF and 0 otherwise. `find_other_lines` scans from offset 0. When `utf8_valid_prefix` stops at a bad byte on the first line, `start_of_line_at` walks back until it finds a break or reaches offset 0. That means `line_from` starts the line on the mark, and `line_encoding_of` receives the three mark bytes together with the line. The entry pushed into `other_lines` then begins at 0, while `doc.marks` begins at `begin_of_text`. The two disagree about where the first line starts, and the encoding is decided partly on bytes that say nothing about that line.

I will work out the offset first and pass it to `find_other_lines`, which then starts its loop there. The check for the mark moves into the shared `byte_order_mark_bytes` declared beside `line_encoding_of`, so this file and its neighbours share one rule instead of each comparing the bytes inline. Starting the loop later is not enough on its own, because `start_of_line_at` would still walk back to 0. So it takes a lower bound, the `at` the scan is at. That value is always either `begin_of_text` or a previous `line.next`, so it is a line start, and bounding there changes nothing for later lines. The backward walk also never goes past bytes that were already accepted.

Tests should cover several cases. A mark followed by a first line with a Windows-1252 byte should produce an `other_lines` entry that begins at 3 and is judged on the line's bytes alone. A file that is only a mark should list nothing. A mark followed directly by a bad byte should begin its line at 3. An unmarked file, and one that starts with EF BB but not the whole mark, should still begin at 0. Later lines should come out the same with and without a mark.